The race test for a Trash move that is rolled back after an entry was exchanged still expects every Trash ledger record to be gone. Rollback is now wanted to drop only the records of bundles it puts back in the quarantine. The record of the bundle taken away meanwhile should stay, even though it names an empty place. The test should pin that, since keeping a doubtful record costs less than losing one.

The loop over `pairs` checks the ledger after a failed, rolled-back move. For `trashRestore` it expects a record at each source. For `trash` it expects none at any destination. The rollback no longer works that way. Other tests show the direction: a Trash that cannot be opened "costs no record", and a record kept for another try is settled later rather than thrown away. So for a Trash move, the ledger entry of the bundle that was exchanged before its move probably survives the rollback. The helper cannot account for that bundle as one it moved back, and it leaves the record in place rather than guess.

I keep the loop and change only the `trash` branch. It now expects a record exactly when the pair is `pairs[1]`, the one taken away meanwhile, and no record for the other pair. I compare by address, `&pair == &pairs[1]`, so the index stays explicit. The comment above the loop should say why that one record remains. The `trashRestore` branch and the check on `after` stay as they are. Whether the helper settles that kept record later still needs a look elsewhere.